When memory runs out while a file's bytes are being read, the error does not say which file was being read or how much memory was asked for. Loading should then fail with a message naming the path and the number of bytes that could not be allocated, so users can see the cause.

Right now sttc_ReadAll gets its buffer from AllocBlock(capacity, false). Whatever that helper does when it fails, nothing at this call site turns the failure into a message about the path. The loader is starting to put the file name into its "Image too large" and "Out of memory" texts, and the fault tests expect every failure to name the path and the cause. So this read buffer needs to match. I'll allocate with std::malloc into out.data, which is why cstdlib comes in. If the pointer is null, I'll throw Error with "Out of memory reading '<path>': cannot allocate <capacity> bytes". The throw follows how the function already handles EFBIG through sttc_FailOpen.

I still need to confirm that out.data's deleter frees with free(). If it matched AllocBlock's allocator instead, malloc would not pair with it. I also need to check that the loader passes this Error text through and does not replace it with a generic one. A test should cap the address space in a child process, load a file that needs a large buffer, and check that the text names the path and the byte count.